Recorded buffers carry no sign that audio went missing while they were filled. When the input device overflows, or the output runs dry while a buffer is playing and the dropout comes back through the loopback, the client still gets a buffer that looks continuous, though it holds a discontinuity. Neither recorded nor played buffers carry any time at which their first frame was handled. The wanted outcome: a buffer that is known to be broken says so, and every buffer records when its first frame was captured or played. Timing and loopback checks depend on both.

Today Queue sets the in-queue flag and clears kWhdrDone, and for input it zeroes bytesRecorded. Capture copies frames into the current buffer and otherwise knows nothing. It is not told whether the device lost frames, and it has no clock. Play is the same on the output side. A header therefore has no way to report a discontinuity or a start time. The callbacks already receive PortAudio status flags and simply drop them.

I will pass two extra arguments into Capture: a lost flag and a time in seconds. Play gets the time only. Both have defaults, so existing callers keep building. When frames are lost and the current buffer already holds frames (position_ > 0), I mark that buffer with kWhdrGap. If no buffer is open, or the open one is still empty, nothing recorded is broken, so no buffer is marked. Whenever a new buffer begins, the gap flag is cleared and startSeconds is stamped with the callback's time. Queue resets both, using -1.0 to mean "not started," so a reused header never carries an old flag or time. For output, Play stamps startSeconds when a buffer starts. Loop passes leave the stamp alone.

The callbacks need the Stream, not just the BufferExchange, so that an output underflow seen while Playing() can be stored in a shared flag for the input to take. Header declarations and the kWhdrGap/startSeconds fields also need updating. Tests should pin down several cases. A lost flag in the middle of a buffer marks that buffer only. A lost flag at a buffer boundary marks nothing. Requeueing clears the flag and resets startSeconds to -1.0. A started buffer carries the time passed at its first frame.